When a key is held in one window and a new window opens, the held key's repeats must stay out of the new window. This already works when the system marks repeats as auto-repeat. On X11, though, a held key can arrive as a release followed by a press with the same timestamp, and neither is flagged as a repeat. The new window then treats each such press as a fresh keystroke, and a held Return can fire buttons or dialogs it was never meant for. Those repeats should be recognised and kept where the key was first pressed. A genuinely new press in the new window must still reach it.

Today `appartiene` keeps a map from key to the window that got its first press. Any press not flagged with `isAutoRepeat` counts as a new press and claims the key for the window receiving it. A release that is not a repeat erases the entry. X11's unflagged release-then-press pair therefore behaves like a real release and a real press. The release drops the old window's claim, and the press hands the key to whatever window is focused now.

I want the map to remember more than the window: it should also keep the time of the last release. A release then stops erasing the entry. It records its timestamp and belongs to the original window as before. A press that comes within a small window after that release, `millisecondiRipetizione`, counts as a repeat of the old press and stays with the old window. I could have dropped entries on release and tried to match the timestamp afterwards, but that loses which window the key belongs to. A press or shortcut-override event can both pass through `appartiene`. Only the KeyPress should clear the mark, so the shortcut check earlier in the chain still sees it. An auto-repeat with no entry means the key went down before the program saw it, and it belongs to no window. The time difference must be non-negative and no greater than the threshold.

The test should send synthetic events with explicit timestamps. It presses Return in one form, unloads that form, then sends release/press pairs with identical timestamps to a second form and checks that the form receives nothing. A later press at a clearly later time must then produce KeyDown and KeyUp in that form.